Two places format doubles as text on their own, each calling std::to_chars into a stack buffer with its own buffer size and error handling. They should share one number-to-text routine, so that the shortest and fixed-notation forms come out the same everywhere and buffer size and failures are handled in one place.

Today cisloNaText picks the fixed format when the absolute value lies in [1e-6, 1e21) and the default shortest form otherwise. It writes into a 64-byte buffer and returns an empty string if to_chars fails. Then it rewrites the exponent to match the script engine. najkratsieCislo in the other file always uses fixed notation with a 400-byte buffer, sized for 309 integer digits and 324 decimals. Sizing the buffer by hand in each place is fragile. A fixed-notation call with a 64-byte buffer would fail for large or tiny values, and only the range check keeps cisloNaText from hitting that.

I want both callers to go through cisla::naText with a Zapis mode: pevny for fixed, najkratsi for the shortest form. The helper's contract has to stay empty on failure, because cisloNaText still checks s.empty() and najkratsieCislo returns the result as is. The zero and -0 early returns stay in the callers. charconv includes can be dropped where they are no longer used. Tests should pin down the 1e-6 and 1e21 boundaries, exponent output like "1e-7" and "1e+21", and fixed output for the largest and smallest doubles.